When a button that starts playback is clicked after the audio output has closed as idle, the stream only begins opening at the click. The first notes then wait for the device, so playback starts late. The output should begin getting ready while the button is still held down. This must not add extra device probes or error messages when no output answers.

Today the sink interface offers Prepare, which a start calls to get the output ready, and then AwaitOutput, which waits up to kOutputWaitLimit. Nothing happens before the click completes. A closed stream therefore pays its whole opening cost after the release. The press of a button is an earlier signal that comes about 100 ms ahead. I want a second, weaker hint on NoteSink, a virtual Anticipate that does nothing by default, with a free sound::Anticipate that forwards to the installed sink under the sink mutex, as Prepare does. It is not enough to call Prepare on press, because Prepare is a start: after a failure it probes again and reports.

The hint has to stay quiet. If the stream is neither closed nor closing, or a request is already pending, it does nothing but note the time of the request. After a failure it tries nothing. A failed anticipatory open says nothing, and the real start then probes and reports once. FluidSynthSink forwards the hint to its stream, RecordingSink counts anticipations, and the Qt button connects pressed to the hint. A test should check each of these: the quiet first failure, the single report on the following start, no probe from a hint made after a failure, and an idle-closed stream reopening on the hint alone.